In the stream-pairs race tests, the fixture's helper that checks the output dataset from nyrtRequestOutputDataset also frees it by hand. When a size check fails, it returns before freeing, so the dataset and its buffer memory leak. A failure inside its freeing loop also stops the cleanup partway. The freeing steps repeat teardown logic that should live in one place. The helper should report every wrong count or size as a failure and still free the dataset. Its name should say that it both checks and frees.

The fixture's `freeOutput` does two jobs. First it reads the dataset's bytes through `datasetBytes` and asserts that there is exactly one buffer of `kOutBytes`. Then it walks the buffers with `nybaseGetDatasetBufferCount`, `nybaseGetDatasetBuffer` and `nybaseGetDataBufferAddr`, calls `nybaseFree` on each address, and ends with `nybaseDestroyDatasetAll`. The buffer-count check is `ASSERT_EQ`, and inside a void helper a fatal assertion just returns. So if the stream ever hands back the wrong number of buffers, the test reports it and then leaks everything. The `ASSERT_EQ`s inside the loop have the same effect midway through freeing, which leaves some buffers freed and the dataset not destroyed.

I'll make the content checks non-fatal. I'll use `EXPECT_EQ` on the buffer count and an `EXPECT_EQ` on the size of every buffer, not just index 0. That keeps a wrong count from reading past the end, and every mismatch still gets reported. After the checks, the helper always reaches cleanup. I'm keeping `ASSERT_NE(dataset, nullptr)` fatal, because a null dataset has nothing to free, so returning early there is correct.

Cleanup should be a single call to a shared `freeOutputDataset` instead of the hand-rolled loop. Other tests that take output datasets from a stream probably need the same free-buffers-then-destroy sequence, and one helper keeps them consistent. I still need to confirm that this helper exists in the shared test utilities, or add it there, and that it frees each buffer's memory before destroying the dataset.

I'm renaming the function to `checkAndFreeOutput` so the name says what it does, and updating its one caller, the teardown lambda for the `nyrtRequestOutputDataset` case in `CallsRacingTheirStreamsDestroy`. The test behaviour to preserve is that a successful request still yields one buffer of `kOutBytes`, and that the dataset is released even when that expectation fails.